The end-to-end tests can only check what comes back over HTTP. They cannot see what the server actually sends to the simulated controller over Q-link. They also have no shared way to reach the test programs' ALC files. We want tests that can assert which Q-link commands were sent, or not sent, for example that refused writes send nothing and that each controller gets one ping.

Today the TEndToEnd fixture starts ZeltoSim with the given arguments through StartSim and then brings up the server. Tests see only the response document, so a write that the server wrongly forwards to the controller still looks right if the controller keeps its value. To pin down the traffic itself, I'll put a recording relay between the server and the simulator. The server keeps talking to the usual Q-link port, 8442 in the helper. The relay forwards to ZeltoSim, which is started with --bind 127.0.0.1 --port 9442. The relay lives in an fRelay member next to fSim.

I'm adding the relay as a separate StartSimBehindRelay helper rather than changing StartSim, so existing tests keep their direct setup. The new helper takes Args by value so it can append the bind and port flags. If the relay does not come up, the helper returns false before launching the simulator. StopSim resets fRelay first. I'll also declare a TestAlc(Name) helper that resolves files under ZELTO_TEST_DATA. Tests should check the per-controller command counts with Count(10, kCmdWriteRandom) and Count(10, kCmdWriteData) after calling Clear(). They should also check that C10 and c10 share a single ping.